Two problems in the master band analyser. First, the body decay reading depends on the host's block size. The decay envelopes only advance on blocks that happen to complete an analysis frame, so samples in other blocks are never seen, and the same material reads differently at 64 and at 2048 samples per block. Second, preparing the analyser rewrites the 2048-point analysis window, while the offline analysis may be reading that same window through `getWindow()`. I want the decay estimate to follow every sample regardless of block size, and the window to be one fixed table that is never rewritten.

Right now `updateMasterBands` fills the band FIFO and, only when `frameReady` is set, calls `analyseFrame (buffer, meters)`. The fast and slow envelope follower sits at the end of `analyseFrame` and walks the current buffer. So its state (`fastEnvelope`, `slowEnvelope`, `onsetActive`, `onsetSamples`) only advances on blocks that finish a frame. With small host blocks, most blocks are skipped. Onset lengths come out short or broken, and `decayEstimateMs`, which feeds `r.bodyDecayMs`, changes with the block size. The coefficients are per-sample time constants, so the follower is only correct if it sees every sample.

The fix is to move that loop into its own method, `followDecay (buffer)`, and call it on every block before the `frameReady` check. The other option is to keep it in `analyseFrame` and feed it the skipped samples from the FIFO. That is messier, and the FIFO is overwritten mid-block anyway, as the existing comment notes. Once the loop moves out, `analyseFrame` no longer needs the buffer, so its signature drops to `analyseFrame (meters)`. It still reads `decayEstimateMs` to fill `r.bodyDecayMs`, clamped to 0–2000 ms as before. The follower logic stays exactly as it is: the 1.2 onset ratio, the 2-second `onsetLimit`, and the 0.9/0.1 smoothing. Only how often it runs changes.

The window is a separate problem. `fillWindow` runs in the constructor and again in `prepare`, writing into a member array that `getWindow()` hands out to the offline analysis by reference. The values never depend on the sample rate, so rewriting it in `prepare` gains nothing and lets a reader see a table being overwritten. I'll drop the member and `fillWindow`, and take the window from `LoudnessMaths::analysisWindow()` in `analyseFrame`, in `feedDisplaySpectrum`, and in `getWindow()`, so there is one shared table. The header has to include `LoudnessMaths.h`, and the doc comments on `prepare` and `getWindow` need updating. I need to check that `analysisWindow()` uses the same Hann formula, 0.5·(1 − cos(2πi/(N−1))) over `frameSize` points. If it differs, band readings and the display curve would shift slightly.

If that table is a function-local static, it is built the first time it is called. That first call should not land on the audio thread, so the constructor calls `LoudnessMaths::analysisWindow()` once purely to build it, with a comment saying so. That is only safe if the analyser is always constructed off the audio thread, which seems likely but is worth a look. I also need to confirm nothing else called `fillWindow` or relied on the member.

Edge cases: on a block that completes a frame, the envelopes now process that block before `analyseFrame` reads `decayEstimateMs`. That matches the old ordering within such a block. `restartFramesAndBands` is documented as returning the envelopes to their start, so a `prepare` still resets the follower's state. Since `followDecay` runs on every block, it should stay cheap. The exponent coefficients are recomputed per block, as they already were per frame, which is acceptable.

A test should feed one signal, for example a train of decaying bursts, through the analyser at several block sizes, such as 32, 512 and 4096. It should check that `bodyDecayMs` agrees closely across them; before the fix, small blocks would diverge. A second test should check that `getWindow()` returns the same address and the same values before and after `prepare` at different rates, and that those values match the Hann formula above.